The invoice work table's value forms exist only as program functions: the bare number, localized amount, rate, six-digit product number, line price, stored text and phone text. A report builder therefore has to bring every cell into the program, format it there and write it back. For large reports, such as a whole campaign's lines, this costs a lot. We want the builders to be able to fill the table with one INSERT ... SELECT inside the database. Every cell must still come out exactly as the existing forms give it, including their errors, so reports do not change.

Today the forms are plain functions that take QVariants and a language string: bareNumber, localized, rate, sixDigitNumber, linePrice and asStored. Nothing lets the database call them, so a builder cannot express the table as a single statement. Connection is gaining defineFunction, which registers a body, routes any exception it throws back to the statement, and keeps only the first definition. I will add one entry point that registers all the forms on a connection under invoice_* names.

I could rewrite the forms in SQL with replace(), printf() and CASE. That would give a second copy of the rules that can drift from the C++ one, and the header promises identical output. So each SQL function calls the existing form. Paying the QVariant conversion on every cell would waste much of the gain, though. Where I can prove from the cell's storage type and bytes that the form would return the input unchanged, I hand the argument straight back with resultArgument.

That proof is the delicate part. unchangedText accepts only Text cells whose bytes are all positive, which means plain ASCII with no NUL, and which lack one character that the form would replace. For amounts that character is the decimal symbol the language does not use: ',' for English, '.' otherwise. For rate it is ',', and the blank text is excluded because rate does not keep it as is. The credit flag takes the fast path only when it is ASCII text whose trimmed bytes are not "y". A Null or non-text flag goes through linePrice. Integer cells pass through invoice_number unchanged. For nonnegative integers, invoice_product_number writes the last six digits zero-padded without a QVariant. A negative integer, a real or text falls back to sixDigitNumber. invoice_text copies text, gives the empty string for Null, and uses asStored for everything else. invoice_phone gives the empty string when the customer is Null. Otherwise it builds "(area) number" with both parts trimmed. I still need to check each shortcut against the bodies of localized and rate, to confirm they really leave such text alone.

The language argument is the same on every row of a build. Converting it and running languageFromText per cell is wasteful, so I cache it. The cache compares the raw bytes and redoes the lookup only when they change. invoice_amount and invoice_price share one cache through a shared_ptr captured by both lambdas. The engine owns those lambdas, so the cache lives exactly as long as the definitions. Redefining is a no-op in Connection, so calling the entry point twice keeps the first cache. That is harmless.

Errors need care. bareNumber throws basic::RuntimeError 13 on text that is no number. Connection stores that exception and the statement should rethrow it in place of the engine's error, so callers see the same failure as before. The header documents this. The header also needs a forward declaration of db::Connection. The source needs Language.h, Connection.h and Function.h, plus <algorithm> and <memory>.

Tests should compare each SQL function with its C++ form over mixed inputs. These include integers, reals, text with ',' and '.', non-ASCII text, blank and whitespace-padded text, Null, negative and seven-digit product numbers, and credit flags "y", " y ", "n", Null and a number, all in English and in a non-English language. Switching language between rows must refresh the cache. A non-numeric invoice_number must surface as RuntimeError 13. Defining the functions twice on one connection must succeed and leave the results unchanged.